The key-to-loop page's test file has grown past its job. It repeats model rows that say nothing new: the 4-loop model, a second model of the second family, and two set/clear rows that other rows already imply. It also checks the whole apply path and the key-name editor's input filtering, both of which belong with other tests. I want this file trimmed to its own subject: loop columns by model, the technological loop, set and clear all, KeyLoopMatrix kept equal to the table, and bad indexes. Its header comment must say exactly that, so it stays quick to read and run.

Today the file covers more than its header promises. The header lists loop columns by model, the technological loop's column, set and clear all, KeyLoopMatrix kept equal to the table, and the tables' bad indexes, and then adds "the key-name editor". That last item is the delegate_data/delegate pair. It builds a KeyZone, opens an LeDelegate editor on a name cell, types characters through QKeyEvents, and checks the stored EEPROM name. The rows check that Latin letters and digits are kept, that input is cut at 8 characters, and that blanks, dashes and Cyrillic are dropped. That is a test of the line-edit delegate, not of the key-to-loop page, and it is the only reason the file includes LeDelegate.h, QKeyEvent, QLineEdit and QStyleOptionViewItem.

In columns_data, four of the rows pick a known model. Dropping "4-loop model" and "second of the second family" still leaves an 8-loop model, the first model of the second family with 6 loops, and the unknown type that falls back to 8. Those still pin the mapping's three outcomes: 8 from a model, 6 from a model, and 8 as the default. The removed rows only repeat the 6-loop family and add a 4-loop case. I accept losing the 4-loop width here because the loop-functions tests still run DEV_D4M in their row checks.

In techLoop_data, "clear all" and "none again: still clear" are removed. What remains still covers a cleared technological loop, set all skipping loop 3, returning to none and then setting all, moving the technological loop from 3 to 5, and ignoring a refill. The tbUnsetAll path is no longer run in this table. I should check that unset-all is still exercised somewhere, probably in the zones tests or in the window's run, before I lean on that.

loadEditStore currently has a second half. It ticks loop 8 on key 5, writes the name "K5" into column 1, applies, and checks z.keyLoop[4][7], z.eepromKeyName[4] and that z.keyName[1] is still "Иванов". That tests the whole apply path, names included, and overlaps what the reload-and-store style tests elsewhere are meant to own. I am cutting the test back to its first half. A tick reaches KeyLoopMatrix at once but not the settings, and cancel restores both the table and the bindings. The comment above it needs rewording to match: it can no longer claim "the settings only on apply", because apply is no longer run here.

foreignIndexes stays as it is. It still pins that an index from another model, or no index at all, is never a cell, and that setShownChecks clamps to kZones columns past the name columns. With the delegate test gone, the header drops "and the key-name editor". The four includes that only the delegate test used go too, while QStandardItemModel, QTableView and QToolButton stay for the remaining tests. The private slots list loses delegate_data and delegate.

The same trimming is going on in the loop-functions, zones and range-dialog tests, so the project's tests have to build and pass together afterwards. The one thing still to settle is the key-name filtering rules: the 8-character cut and the character filter. Unless another test already covers them, they lose their only check, so I will look for such a test before I delete this one.